Several end-to-end and spool test files each carry their own copies of the same small helpers: substring counting, polling until a condition holds or a deadline passes, and naming errno values. The copies are already starting to drift. One definition of each should serve all the tests.

This e2e file defines `countOf` and `waitUntil` locally. `countOf` counts non-overlapping occurrences of a part in a text. `waitUntil` polls a predicate every 20 ms and gives up after a default of 120 seconds. The other e2e file has the same two helpers, but its copy sleeps 50 ms between polls. `errorName` is likewise duplicated in the two read-fault test files. I'll move the polling helpers into `tests/support/Polling.h` and `errorName` into the shared fault header. Each helper needs to be `inline` so that including the header in several translation units causes no multiple-definition errors. Passing these around some other way would be heavier than a plain header.

The main edge is the poll interval. The two copies differ, so the shared version picks one value or takes it as a parameter. Either is fine, because callers only depend on the deadline, which stays at 120 seconds. `Clock` still has to be visible in this file, since `msBetween` and probably other code here use it. `<functional>` may now be an unused include, which is worth checking. A small unit test should pin down that `countOf` counts without overlap ("aaaa" with "aa" gives 2), that `waitUntil` returns false once the limit passes, and that it returns true as soon as the predicate holds.